Pressing Ctrl+Z or the redo key while a spin box has focus undoes only that box's own text, which bypasses the window's undo history that covers grids, counts and the report. Undo and redo pressed in the spin box should act on the whole window, the same as anywhere else.

Today SpinEdit takes the key through QSpinBox's built-in handling. Its line edit claims the undo shortcut with a ShortcutOverride, so the window's undo action never fires while the spin box has focus. The window now keeps an edit history, and spin steps are recorded there as snapshot steps that merge with each other. A local undo inside the box would leave that history out of step with what is on screen. The cell editor and the report memo take the same approach: in event(), a ShortcutOverride for an undo key is ignored and the function returns false, so the shortcut reaches the window. Every other event still goes to QSpinBox::event.

I reuse IsUndoKey from window_commands.h so that all three widgets agree on which keys count. Unlike the cell editor, I leave clipboard keys alone, so copy and paste inside the spin box keep working. keyPressEvent stays as it is. A test should focus the spin box, step it, press undo, and check that the window's history restores the previous count rather than the line edit reverting only its own text.